The output port table keeps each port's facts in separate parallel arrays: names, descriptors, how its open ended, what was said of it, and lost bytes. Each port's state should live in one record, so a port can be handled and tested on its own without the global table.

Today the port table holds parallel arrays, `port_table.names[p]` and `port_table.fds[p]`. Byte loss is a table-wide flag read through `port_bytes_lost()`, and the open's reason is kept in its own place. Because writes go through `write_port(number, …)`, every test has to poke global slots and reset them between cases. I want a per-port record in `port_table.ports[p]` with number, name, path, fd, open reason, whether bytes were dropped or lost, and the pause remainder. Writes should take that record. Then a test can build a standalone port and check its own `dropped` flag, with no shared state.

In this naming test the change is mechanical. `names[p]` becomes `ports[p].name`, and `fds[p] >= 0` becomes `ports[p].fd >= 0`. The assertions stay the same: the name is not null, it equals the base plus the expected suffix, it is the very string given where one was given, and the fd is open exactly when the node exists. The "Can't Open MidiDevice" error text is unchanged. Other tests that touch fds, and the fresh-state notes, probably need the same update.